The setting-key functions for the accounts and rights file are hard to read. Many take their names from the raw section names "Prava" and "Moder", and several say only where they are read ("InManager", "InOptions") rather than what they mean. The default role strings are also written inline. Someone reading a rights check cannot tell what the key grants, or why two functions read the same key with different defaults. I want names that say what each right or role means and why a second default exists. The files on disk must stay exactly as they are, so existing installations keep working.

The keys for the other file are built by small functions over four section names: Enter, Users, Moder and Prava. The rights functions repeat those names: moderEditUsers, pravaEditBase, pravaManager and so on. A reader has to know that "Prava" means an ordinary user's rights and that "Manager" is the right to open the user manager. Pairs such as prava/pravaInManager, adminLogin/adminLoginInManager and fontName/fontNameInOptions read the same key with two defaults. The suffix names a dialog but does not explain the rule behind it.

That rule is the same in every pair. The code that acts on a key uses the default that holds when the file says nothing. A dialog that shows the key puts a different value in its place, and its OK button then writes that value. So I name the second function of each pair "offered…": offeredFontName, offeredAdminLogin, offeredAdminPassword, offeredSlotRole and offeredModeratorMayManageUsers. The header comment on TextKey will state the rule once, instead of a comment on each pair saying which reader uses it. I considered keeping the location suffixes and only adding comments. That would leave the call sites just as opaque, so I prefer the rename.

The rights become sentences: moderatorMayManageUsers and moderatorMayChangeSettings, then userMayEditDatabases, userMaySaveDatabases, userMayChangeSettings, userMayManageUsers, userMayAddUsers and userMayUpdateProgram. The file-local section constants become ModeratorRights and UserRights. Their string values stay "Moder" and "Prava", and every entry name stays as it is ("EditUsers", "EditBase", "Manager", "AddNewUsers" and the rest). The rename must not touch what is read or written. The same goes for the numbered "Prava" entry under Users: prava(n) becomes slotRole(n), but the entry it builds does not change.

The role defaults are the one place where a value changes form. slotRole currently falls back to the literal "user", and offeredSlotRole to "guest". I take them from Roles::kUnset and Roles::kGuest, so the login check and the manager share one spelling with the rest of the role handling. The header will say that a slot with no stored role logs in as "user", so kUnset probably has to equal "user" to keep behaviour. I need to confirm that before relying on it. The admin defaults "Admin" and "9107" and the font defaults stay as they are.

Every caller of the old names has to follow: the login and rights checks, the user manager, and the settings dialog. That dialog is being reworked to declare each control with its key, so it will pick up the new names there. The header declarations and comments change too. I also want to note that userMayAddUsers is shown and stored, but no command appears to consult it. That needs a look across the callers before I write it down.

The tests should pin that nothing on disk moved. A moderator must honour the Moder entries and ignore the Prava ones. A guest or user with the Prava entries set must gain the database and manager rights. With nothing stored, a guest or user must get no database rights, while admin and moder keep theirs. Renaming the test's fixture variables to match the new vocabulary keeps the test readable. A check that an empty slot still logs in as "user" would catch a wrong value for kUnset.